A stop request cannot interrupt the plate model's frontal solution or its element formation. On a large plate a single solution takes seconds, so the run ignores the user until that phase ends. The run should answer a stop request between elements and return its stopped status at once.

Today FrontalSolve clears the front and restarts the scratch file. It then loops over every element from 1 to nelem and calls AssembleAndEliminate each time, with no point where the run can be interrupted. FormPlateElements and the pile coupling loop the same way. Each plate element may pull in single-pile analyses, so a stop request is probably heard only between piles elsewhere and never inside the plate phases. I'll give FrontalSolve a RunPoll parameter, defaulting to an empty poll so other callers stay unchanged. It is asked before each element, and any non-Ok status is returned as is. That covers a failed write as well as StoppedByUser. Asking before each element rather than inside elimination keeps the front state simple, since we abandon it whole.

Iterate has to pass PollOf(run.io). FormPlateElements and AddPileCoupling call PollRun(io) between elements and piles. A test should use a counting poll and check two things. First, a three-by-three mesh with nine elements polls exactly nine times and returns Ok. Second, stopping on the third call returns StoppedByUser after exactly three calls.